Storyboard lookups under the "others" group fail for the gender-selection screen, the medical-record table and the disease-records table. Account settings flows that open these screens by identifier cannot reach them. They should be creatable by name, like the help and feedback screens already are.

Right now AppScenes::registerAll gives StoryboardRegistry a factory for each known scene, keyed by a string identifier within a group. The "others" group ends with HelpTableViewController and FeedbackViewController. GenderSelectViewController, MedicalRecordTableViewController and DiseaseRecordsTableViewController exist but have no entry, so any code that instantiates them from the storyboard by name gets nothing. The new input-form test already calls AppScenes::registerAll and then works with the gender screen, so it needs these to be registered.

The fix is to add three more registerScene calls to the same "others" group. Each uses its class name as the identifier, to match how the neighbouring entries are named, and a lambda that returns a fresh instance. The three headers need including, kept in alphabetical order. A separate registry would be needless. Callers probably look these up in "others", but that still needs a check. A test should confirm that each identifier resolves to an instance of the correct class.